The SQLite driver asks for numbered "?N" markers and binds values purely by position. That makes it unable to run a single statement whose VALUES list holds one row per record, with each row carrying its own copy of the parameters, because numbered markers would make every row point at the same values. As a result, array inserts pay a separate step for every record. I want the SQLite driver to accept statements in which parameters repeat, to bind each marker to the right parameter and record, and to let array work run as one step across a group of rows.

Right now `TSqliteConnection::MarkerStyle` returns `NumberedQuestion`. `TSqliteStatement` binds the first `sqlite3_bind_parameter_count` values in order, stopping at whichever ends first, the marker count or the supplied params. `ExecuteArray` does the same for each row. A numbered marker lets SQLite share one slot between every use of a parameter, and that is exactly what a multi-row VALUES statement must avoid: record two's copy of parameter 0 has to be a different slot from record one's. Positional binding also breaks once a parameter shows up twice in the text, because the second use shifts every later position.

My plan is to move to plain `Question` markers and bind each one to the parameter index that its marker maps to. The parsed SQL already provides `MarkerParams`, which gives the parameter index for each marker. I will keep a copy in `FMarkerParams` during `Prepare`, and then `Execute` and `ExecuteArray` will bind marker k using the parameter that the map names, not the k-th parameter. I thought about keeping numbered markers and emitting distinct numbers for each row group. That would only move the mapping problem into the SQL rewriter, and with plain markers one map handles repeated parameters and row groups the same way.

Next comes the grouped execution itself. A new `ExecuteRowGroups(rows, first, count)` override will bind every marker in one pass. It splits the markers into `count` equal groups and takes marker k from record `first + k / group`, with the parameter column coming from `FMarkerParams[k]`. After that it steps once, raises through `RaiseSqlite` on anything that is neither DONE nor ROW, reads `sqlite3_changes64` into `FRowsAffected`, and resets. The connection will also report `RunsArraysRowByRow()` as true, so the shared layer can tell that SQLite steps once per array row. That layer probably rewrites the insert into many VALUES rows and calls the new hook, but I still need to check the caller to confirm how it sizes the groups.

There are some edge cases. `BoundMarkers()` takes the smaller of the map size and SQLite's parameter count. That means a literal "?" in the text that was never one of our parameters gets no bind and stays NULL, which matches SQLite's default, and the comment should say so. `Execute` now uses `params.at`, so if a marker names a parameter beyond the supplied list it throws. Before, such a value was quietly dropped. The grouping math assumes the markers split evenly across `count` records. I will check that the caller guarantees this and never passes an empty group. Both the cursor reset and the clearing of `FPendingRow` happen before binding, the same way as in the other execute paths.

Outside this file, the shared statement interface needs `ExecuteRowGroups` and `RunsArraysRowByRow` declared as virtuals. Other drivers need sensible defaults, and the SQL parser has to fill `MarkerParams` for the `Question` style. I should also confirm that every SQLite prepare goes through a `TParsedSql` that carries the map. Otherwise `FMarkerParams` ends up empty and nothing gets bound.

For tests, I want these cases:
- A named parameter used twice in one statement binds the same value in both places.
- A normal `ExecuteArray` insert still writes every row and sums rows affected.
- A grouped insert across several records puts each record's values in the right row and reports the total change count for that one step.
- A statement with an extra literal marker leaves that slot NULL.
- An error in a grouped step is raised and leaves the statement in a state where it can be reset.